Listening and asking how many bytes are waiting do not fit well in the async socket class today. To listen, callers make a free sock::listen call, and that call then has to find the socket object by its handle. Asking how many bytes are waiting goes through sock::ioctlsocket, which may hand back a count saved somewhere else. I want listening and the waiting-byte count to be asked of the socket object itself. That keeps the socket layer from reaching back into socket objects by handle, and it keeps the count tied to the socket it belongs to.

At present sock::listen calls ::listen. It then looks the handle up through CAsyncSocket::FromHandle, which probably rests on CSocketQueue::LookupHandle, a linear search over every registered socket. When it finds a match it sets the state to Listening, arms read and updates the notifiers. For that it has to be a friend of CAsyncSocket. ioctlsocket also checks a single global g_noted slot, which NoteWaiting fills and ForgetWaiting clears. If the handle matches, it returns the count the last read notification found and clears the slot. There is only one slot in the whole process, so the count answers only for the most recent socket. The wrapper layer also has to include async_socket.h, which makes it depend on the class built on top of it.

I am moving both jobs onto the object. A member Listen takes a backlog and reports OnAccept for each arriving connection. It sets its own state and needs no lookup by handle and no friendship. A protected GetReadableCount gives back m_nWaiting while a new m_bCountKnown flag says nothing has been read since the notification. Otherwise it asks FIONREAD. When it asks FIONREAD, 0 may hide bytes behind an urgent mark, and the next read notification reports those. I also drop Detach, because it relied on handle identity carrying over between Attach calls. After that, the wrapper's ioctlsocket is only a plain FIONREAD call, and it still rejects other commands or a null argp with WSAEINVAL.

Callers have to change. CRelaySocket::RelayWaitingBytes moves to GetReadableCount, and anything that still calls sock::listen, NoteWaiting, ForgetWaiting, FromHandle or Detach needs a look. Tests should pin down four things. Listen leads to OnAccept on each connection. Inside OnReceive the count matches the notification's count before anything is read. After a Receive the count comes from FIONREAD. Two sockets never see each other's counts.